When a stage load is cut short because the program is closing, either by a WM_QUIT picked up during the load or by the loader thread being ended at shutdown, the loader reports it the same way as a real failure. Callers such as the world map and stage select then show a "cannot load stage" error box while the program is going away, and the world map also calls CloseMainWindow again. A close should not look like a broken stage file. Callers need to tell the two apart so that nothing is reported when the program is simply ending.

Today LoadStageFile returns an int: 1 on success and 0 for everything else. Zero covers a busy loader, a missing numbered file, a damaged trailer, an unreadable file, a stage without a hero, and also the two close paths. One close path is a WM_QUIT taken from the queue, which is posted again. The other is a loader that was ended elsewhere or never finished. Callers can only test for non-zero, so StepStageMenu, Arrive and StepSelect all put up their own load error box when the program is merely closing.

A second out-parameter or a global "was closed" flag would also work. I would rather return a three-valued result with loaded, failed and closed, so that every caller has to decide what to do with a close. The return sites map cleanly. The busy check, the missing newest file, the bad trailer, the unreadable file and the no-hero stage become failed. The quit and ended-elsewhere paths become closed. The final success stays loaded. StartGameFromFile passes the result through instead of collapsing it to 0, and keeps its own null-path check as failed. In the world map, StepStageMenu shows its box only on a failure and still sets m_bLoaded from whether the stage loaded. Arrive returns false on a close without the box or a second CloseMainWindow. StageSelect returns true on a close without the sound or the box. The header comment needs rewording so it states that callers tell nothing for a close.

The existing tests need to compare against the new values. The nested-load test should now expect the nested call, started while a load is running, to come back as failed rather than 0. That test's atomic needs an initial value of the enum type. It would be worth pinning down that a WM_QUIT during a load yields closed and shows no box. Other callers of StartGameFromFile or LoadStageFile that treat the result as a boolean still need a look.